The find code does not follow the project's formatting style. Trailing comments are padded with two spaces, or aligned more widely than needed, and one-line function bodies sit on the signature line. The code should be reformatted to the house style so diffs stay small and consistent, with no change in behaviour.

In this file the Candidate struct aligns its trailing comments on stamp, launch and ordinal two columns further out than the longest field needs, and the Finder destructor keeps its removeListener call on the same line as the signature. The other find sources have the same habits: two spaces before a trailing comment, and short bodies such as constructors, destructors, bytes() and lower() folded onto one line. This looks like the output of an older formatter configuration. I want the whole find area brought in line with what the formatter now produces.

The work is whitespace only. Comments move to one space before the slash, or to the narrowest shared column, and short bodies open onto their own lines. Logic, comment wording and declaration order stay exactly as they are, so no behavioural test applies. The check is that the code still builds and that running the formatter again leaves these files unchanged.